Downsizing gives only one kind of result today, and users want a sharper one as an option, on both the resize tab and the file-size tab, kept between sessions and available from the command line with --sharp. The file-size hint should also say what a kilobyte is and how far above the target a copy may end up. This should work in German and in English.

Today the shared options area holds quality, no-enlarge and strict-size choices. The settings load and save them. The job choices carry NoEnlarge and StrictSize but nothing for sharpness. The tooltip on RadioGroup2 of the file-size tab does not explain that a kB is 1024 bytes, or that a copy may lie up to 1 % (at least 1 kB) above the target unless "Never above the target" is on. The CLI usage text now states the same fact, so the GUI hint should say it too.

I'm adding a Sharp check box to the shared area instead of a separate control on each tab. That way one choice serves both the Resize and FileSize jobs and is stored once as SharpDownsizing. Rename must reject --sharp. This test pins the captions and hints in both languages: "Scharf verkleinern" and "Sharp downsizing", the 1024-byte phrase, and the strict-size exception in each language with its own quotation marks. It checks the tooltip by substring, so the rest of the tooltip can be worded freely. The new caption should also pass the layout check for cut captions.